When the data folder already exists as an empty folder and a drive is mounted on it after the app starts, the store keeps looking at the empty folder underneath. It never reads the lists on the drive and misses later changes there. It should pick them up without a restart.

Today watch() polls with folderCheck only when the folder is not a directory or a list file could not be read. Otherwise it adds each path to the QFileSystemWatcher. A drive mounted later on an existing empty folder trips none of those checks. The watch on the folder keeps pointing at the directory beneath the mount, so nothing on the drive is ever noticed. A plain isDir() test cannot tell the two folders apart. Device and inode can, so I am adding a folderIdentity helper next to fileIdentity and keeping the last one seen in a new watchedFolder member.

When the identity changes, I remove the folder path from the watcher so the loop adds it again on the new folder. Polling also has to go on while only the folder itself is in paths, because a mount can still arrive then. Where the platform cannot give an identity, the folder counts as missing, so it is polled rather than watched; that needs a look.

The test mounts a tmpfs on the folder after the store has settled, and skips that case when mounting needs root. It checks that the lists are read, and that a file written afterwards is seen too.